The bot's hazard forecast keeps its own private copies of game facts: the bomb fuse and blast times, the blast frame period, the laser lifetime, the boss wind-up and attack lengths, the boss shot's flight per zone, the direction steps, which map codes are solid blocks, the enemy state numbers and the alert lengths. Nothing ties these to the game. If the game's rules are retuned, the bot goes on predicting the old ones and walks into blasts it thinks are safe. The bot should read these figures from where the game defines them, and its predictions should stay exactly as they are today.

Today the forecast in Hazards::Foresee works from literal numbers. BombWindow adds 5000 to fuseStart and 1000 to blastStart. AddEnemyLaser adds 500 to startTime. The boss stand and shot timing use 1000 and 4000 after attackStart. kChainFrames is built from 200. The hazards header keeps its own kDx/kDy arrays and derives kFuseFrames and kBlastFrames from 5000 and 1000. BlockAt treats codes 1 through 19 as solid. Enemy states are compared against 0, 1 and 3. AddBossShot carries its own nine-entry kShotDx/kShotDy tables and multiplies them by 10 pixels a frame. The gunner and charger alert lengths, 48 and 16 frames, also live here.

Each of these repeats something the game decides, so the bot only agrees with the game by coincidence. The game side now exposes these figures. The playfield header carries the fuse, blast, blast-frame and laser durations and one-pixel direction steps. The stage header carries the boss wind-up and attack durations, the alert frame counts and a function that gives the boss shot's per-frame step for a zone. The records header carries the enemy state names and the EnemyKind enum, which moves there from the stage header. So the fix is to use those and delete the local copies. I will not keep the local tables and merely add asserts that they match, because that still leaves two places to edit.

The boss shot changes the most. Until now the offset was 10 × frames × a unit direction taken from a local table. The game's step function returns the whole per-frame displacement, so I multiply the elapsed frames by dx and dy directly and drop the factor of 10. For zones outside 1..8 the step function reports false, and that replaces the old range check: the shot adds no zones, as before. I still need to confirm that the game's step is 10 pixels along the same eight directions, or the path shifts. BlockAt likewise moves to the shared block-code test. I need to check that the test covers exactly codes 1..19, since any difference changes where walkers and kicked bombs stop.

The hazards header has to include the playfield header so kFuseFrames and kBlastFrames can be derived from the shared millisecond values. Its kDx/kDy go away, and every use in KickedStop, FillRoom, WalkerBody, RushBody and AddRushLanes switches to kDirDx/kDirDy. These use the same up, down, left, right order, so indexing by facing & 3 is unchanged. Any other bot file that used kDx/kDy or the old kBossKind still needs a look. The same goes for anything that took EnemyKind from the stage header instead of the records header. The hazards file also needs the block-codes header, and I tidy the include order while there.

The edge cases are mostly arithmetic. Integer division must give the same frame counts as before. Because the shared constants hold the same millisecond values, kFuseFrames, kBlastFrames, kLaserFrames, kBossWindUpFrames and kChainFrames should not move. The state checks keep their meaning: dying entries are skipped, in-action chargers rush and gunners aim, and normal ones get rush lanes or beam zones. The boss stand time still counts until the wind-up ends.

A test should pin the forecast as behaviour, not as constants. Over a fixed set of bombs it should check the same from/to windows, both for lit bombs and for exploding ones with and without blastStart. It should check the same laser end frame. For every zone 1..8 it should check the same boss shot rectangles, and for zones 0 and 9 it should check that none are added. It should also check the same blocked map cells and the same kicked-bomb stop positions. Comparing against values recorded before the refactor catches any drift in the shared definitions.